Every sync reads each cached package ZIP in full to check its checksum, even when nothing has changed since the last sync. On an unchanged instance no content file is hashed, but each cached ZIP still gets one checksum pass, which adds up for large packages. A sync should trust a cached ZIP without reading it while it still looks exactly as it did when its checksum last passed. Any sign of change, or a record written before this was tracked, should still lead to a full check and, if it fails, a fresh download.

Today the package stage downloads a ZIP only when the cached one is missing or differs from the manifest's size and checksum. To find that out it runs a checksum pass over the cached ZIP on every sync. The file sync test for an unchanged instance shows this: it expects the bytes hashed on the second sync to equal the sum of the ZIP sizes. Content files already avoid this through their verification index, but packages have nothing comparable, so a quiet sync still pays for reading every ZIP.

My plan is for the installed-package record to keep the stamp (size and modification time) the cached ZIP had when its checksum last passed, stored under an identity built from the package's SHA-256, its size and the cache file's name. Then a stamp written for one package version cannot vouch for another. While the ZIP still carries that stamp, the sync trusts it without reading it. Any other stamp, or no stamp at all, means a checksum pass. I could instead re-derive trust from the record's checksum and the file size alone. Size alone does not catch a ZIP rewritten with the same length, so the modification time has to be part of it. I could also keep the stamp in a separate index, but the record is already rewritten when the package changes and already carries checksum and files, so the stamp belongs there.

The edge cases come down to what gets stamped. The stamp is taken before the hash and compared again after it, and it is only kept when the ZIP matched, has the package's size and kept the same stamp throughout. A file changing mid-pass is then never trusted later. A download must also come back with the stamp it passed under, so the record written after it lets the next sync skip the read. Records written before this have no stamp field. They have to be read as having none, which means one checksum pass and then a stamp from there on. File system clocks can be coarse, so a rewrite within the same tick might look untouched. The test has to push the modification time forward by a second to make each change visible.

Other pieces move with this. The record struct gains an optional verified-ZIP stamp, and the JSON layout leaves it out when absent. The download routine has to yield either the stamp or a failure, so its return type moves to an outcome. The header comment on the package stage describes the new rule. The unchanged-instance file sync test now expects zero bytes hashed.

In this test file I want a parameterised test over what happens to the cached ZIP between two syncs, checking the bytes hashed, the action, the request count and the final contents. If the ZIP is untouched, nothing is read and there are no requests. If the record is rewritten without a stamp, there is one pass and the result is unchanged. If the ZIP is touched but has the same bytes, there is one pass and the result is unchanged. If the ZIP has the same size but other bytes, it fails its pass, gets downloaded once and checked once more, for two passes. The bytes hashed are checked as a multiple of the package size through files::bytes_hashed.

Each case then runs a third sync. It must hash nothing, report unchanged and send no new request, which shows the second sync left a stamp behind it trusts. A PrintTo on the case gives readable parameter names in failures.